Each end-to-end fixture that runs the command-line tool has its own copy of the fork-and-redirect code. One closes standard output or points it at /dev/full and kills the run after ten seconds. Another feeds standard input through a pipe, can send standard output to a FIFO, and kills the run after twenty seconds. The shared program runner only captures output to files and waits with no limit. These copies have already drifted apart. I want the shared runner to handle fed standard input, standard output sent to a given path or closed, and an optional time limit, so the fixtures can stop carrying their own versions.

Right now `RunProgram` calls `StartProgram(args, scratch)`, which redirects standard output and standard error into stdout.txt and stderr.txt in the scratch folder. It then blocks in `waitpid` and reports `WEXITSTATUS` only when the child exited normally. That fits the simple cases but nothing else. The file-safety fixture keeps an `Output` enum and forks by hand so it can point stdout at /dev/full or close it, then calls `WaitAtMost` with ten seconds. The channel-list fixture forks by hand too. It dup2s a pipe onto stdin, does one unchecked `write` of the whole input, and waits up to twenty seconds. It only reads stdout back when it chose the path itself.

I'll add a small options struct to `RunProgram` as a defaulted third argument, so every existing caller keeps today's behaviour. It holds optional input text, an stdout path, a closed-stdout flag and an optional limit. A few helpers (`FedWith`, `StdoutTo`, `StdoutClosed`) make call sites read well. I can't reuse `StartProgram`, because it fixes the stdout target before exec. Instead `RunProgram` forks itself and sets up the child's streams: it dup2s the pipe onto stdin and closes both ends, then either closes stdout or freopens it onto the chosen path, and always sends stderr to the scratch folder. After that it calls `ExecProgram`. Standard output is read back only when it was captured. For a FIFO or /dev/full, `out` stays empty, as in the channel-list fixture.

Feeding input needs care. The old single `write` ignored short writes. One test sends a cell of 900000 bytes, so I'll loop until everything is written or a write returns zero or less. A program may stop reading early and close its end. The write would then raise SIGPIPE and kill the test, so I ignore SIGPIPE just around the loop and then restore the previous handler. The parent closes its read end before writing and its write end afterwards, so the child sees end of input. If `pipe` fails I return an empty result. If `fork` fails, the `pid > 0` guards skip both writing and waiting. With a limit set, the exit code comes from `WaitAtMost`, which gives -2 when it had to kill the program. Without one, `waitpid` is used as before, and a run ended by a signal leaves the default exit code. The comment says that is -1, which I should confirm against `CliRun`.

Other files need changes too. The two fixtures drop their private `Cli` methods and `dir_`/`folder_` members. They move to a shared `CliTest` base, which replaces `CliFolderTest`, and each sets its limit in `SetUp` through `cli_.StopAfter`. The loop over `Output::Full` and `Output::Closed` becomes a loop over the two stdout settings. Calls that passed input strings wrap them with `FedWith`. The radio command tests build their argv with `CliCommand`, so the binary and `--config` prefix no longer appear by hand. I still need to check that `CliTest` gives every former caller what it relied on.

The tests themselves act as the check. The huge-cell import should still exit 65 with a short message, which shows large input arrives whole. The unwritable-listing test should still exit 74 for both /dev/full and a closed stdout. A quiet command with stdout closed should still exit 1, and a run with a limit that hangs should come back as -2 rather than stalling the suite.